When a batch answer file sets APPLICATION to GATEWAY, the setup page forces the network topology. Today a NETWORK value that names no topology at all is silently ignored. Such a value should stop the page like other bad loaded answers. An empty NETWORK should still count as no answer.

In SetupPage::initializePage, a loaded NETWORK value is only checked in the branch where the topology is not forced. There, a value with no match goes to m_loadedChoices.reject against m_network. In the forced branch nothing looks at NETWORK. So a typo in a gateway batch file passes without comment. I want the forced topology to keep winning over any valid loaded one. A value that names none of the topologies should still be refused. I am not reusing the combo lookup from the other branch, because under the gateway the combo is probably narrowed, and it could refuse codes that are real. Instead I compare LoadedChoices::value("NETWORK") with the four codes from WizardData::networkCode. I reject only when the value is non-empty and none of them match.

The test loops over the cases with APPLICATION set to GATEWAY. "BOGUS" must be refused. "lan" must be refused too, because the match is exact and case matters. The empty string must not be refused. " LAN_ONLY" must also not be refused, probably because loaded values come in trimmed, which is worth confirming. Each case clears the values first so that earlier answers do not leak in.